The protocol's function numbers and the per-call outcome codes are all named with a KEMO_ prefix, such as KEMO_GET_VERSION or KEMO_OUTCOME_NAK. The rest of the code talks about a generic board: the Board class, board_call, the fake board. So these names read as the odd ones out, and as flat global constants they crowd the namespace. I want the function numbers and the outcome codes to have names that fit the board-neutral vocabulary. The wire values and the behaviour must not change, and every test and operation table that uses them must keep building and passing.

Today the link header declares an unnamed enum of KEMO_* constants, one per protocol function number: KEMO_SET_TIME_AND_DATE = 9, KEMO_GET_VERSION = 11, KEMO_GET_TEMPERATURE = 110 and so on. Next to it sit outcome codes like KEMO_OUTCOME_OK, KEMO_OUTCOME_NAK, KEMO_OUTCOME_SILENT, KEMO_OUTCOME_SHORT, KEMO_OUTCOME_ACK_NO_DATA and KEMO_OUTCOME_WRONG, which api->last_outcome() reports. The tests use both sets everywhere. They put them into expected outcomes, into the Op tables that pair a name like "get_version" with its function number, and straight into the scripted byte frames the fake board sends back.

The problem is only naming. The vendor prefix clashes with the board-neutral terms the layer already uses, and a flat unscoped enum of dozens of names leaks into every file that includes the header. For the function numbers I'm moving to short CamelCase names under an Fn scope: Fn::GetVersion, Fn::GetNetworkInterface, Fn::GetStreamingMux, Fn::GetTemperature, Fn::GetTimeAndDate. Where the old abbreviation was unclear I spell it out, so KEMO_GET_SENSOR_MODE_BY_I becomes Fn::GetSensorModeByIndex. The outcome codes keep their macro-style shape and just take a BOARD_OUTCOME_ prefix. They are compared as plain values and printed, so a scope adds little there.

One constraint shapes how Fn is declared. Several tests build raw frames in braced byte lists, such as {0xA5, Fn::GetVersion, 0xA6, 4, 0x6B, 0x87} and fake::raw({0xA5, Fn::GetTemperature, 0x4A, 5, 0x32}). An enum class would not convert implicitly inside those lists and would break them, or force a cast at every site. So Fn should probably be a namespace, or a struct, that wraps a plain enum. That gives qualified names while the values still convert to a byte, and fake::message and the Op entries keep taking them as before. I need to check that this compiles at each byte-list site. The numeric values themselves must stay exactly as they are, because they are the number byte on the wire.

The rest is mechanical but wide. I have to update every test case table: the OwnAnswer pairs, the AckCopy setter checks, the CutDatagramAloneIsSilence test, the REPLY_CASES table, and the Op definitions like GET_DATE, GET_VERSION, GET_CSI and GET_SENSOR_MODE. The formatter will reflow some of those initialisers because the new names differ in length. Some entries join onto one line and others wrap. That is expected and carries no meaning. The header's overview comment that lists the KEMO_* function numbers needs its wording updated too. Any production code that switches on or logs these constants probably needs the same rename, so I'll search the whole tree for the KEMO_ prefix rather than trust the compiler alone.

I'll avoid keeping the old names as aliases. Aliases would leave two spellings in circulation, and the old prefix is exactly what I want gone. A clean rename lets the compiler point out every remaining use.

No behaviour changes, so the existing tests are the check. The paired-operation tests must still see each operation's own answer. The NAK after a copied ACK must still report BOARD_OUTCOME_NAK with the "the board answered NAK" message. A datagram cut short on its own must still end as BOARD_OUTCOME_SILENT, with no temperature printed. The reply table must keep mapping data, short data, ACK, NAK, silence and wrong answers to the same outcomes and return codes. If all of these pass unchanged apart from the names, the rename kept the wire numbers and outcome semantics intact.